Metadata hour files are still made in place: the template is copied straight onto the final name and then resized, so another connection can open a half-made file. The template copy also overwrites whatever is already there, so a file another writer has already used can be replaced. Metadata hour files should appear only when complete and should never replace an existing one, as index hour files already do.

Index and metadata hour files are made in two different ways. The index file builds its hour under a temporary name (the salted `TemporaryName` and `g_placeMutex`) and probably moves it into place with `RenameNoReplace`. `MetaDataFile::Open` checks `fs::exists`, then calls `CopyTemplate` or `CreateTables` directly on `path_` and resizes it. `CopyDatabaseTemplate` uses `overwrite_existing` and deletes the `-wal` file, so two writers racing on the same hour can destroy rows. I could copy the index logic into the metadata file, but that would leave two copies to keep in step. Instead I'm moving it into this shared header as `CreateHourlyDatabase`, driven by an `HourFileRecipe`. The recipe holds the template path, a `createTables` fallback that gets the temporary path, a `fill` callback that adds the hour's rows, and a `presize`. Because of this, only a freshly made file is ever grown, and the growth happens before the single flush.

The build turns write-ahead logging on before that flush, so the first real connection writes nothing. On any failure the temporary files are removed and the function throws. If the rename loses the race, it returns false and the existing file is used as it is. Stale companion files at the final name are removed under the mutex, just before the rename. The index file's in-place repair now runs its shared `MakeMissingTables` in a transaction on its open connection. Tests should check that two concurrent creators get exactly one true result and leave no `.new-` files behind. They should also check that a missing template together with failing table creation throws and leaves nothing, that `presize` only grows the file, and that a leftover `-wal` file is not replayed into the new file.